The Newton basins strip splits one root into several when eps is loose, such as 0.0001, because starts stop at slightly different distances from it. A single-root function should show exactly one root. The cubic's cycle-band test also states the band's width wrongly.

Right now newtonBasins takes the points each start reaches and sorts them. It merges runs of them into one root only when they lie within 1e-6 of the interval's scale. Each start stops as soon as |f(x_n)| ≤ eps, and with a coarse eps that stopping point can sit well over a millionth of the scale from the true root. The same root then comes out as several distinct roots. Scaling the tolerance by eps would not work, because eps bounds |f|, not distance in x. The natural measure is the strip itself: one start's share of [a, b], (b − a)/width. I take the larger of that and the old millionth. Roots closer than a pixel cannot be told apart on the strip anyway. I update the header comment to say the same.

On the tests, the window test keeps asserting a single root and notes that this holds at eps = 0.0001 too. The cubic's cycle-band test gets corrected bounds. Its comment says starts within some 0.05 of 0 fall into the cycle, with bounds of 20 to 40. The band is really about 65 of 1000 pixels, starts within some 0.13 of 0, so the test should allow 55 to 75. The test also still checks that the band straddles 0, with one end below and one above.